Server administration (moderation) cannot act on a running virtual server from outside the listener thread. Kicking or moving a player, for example, would race with packet handling. Bans are also never consulted when a player logs in. Administrators need these actions to apply consistently, and banned players need to be refused at login.

Today the listener builds its HandlerContext in MakeContext from the server, clients, channels, buffer, database, log limiter and clock. The listener thread and RelayReadyVoice's caller handle events, under process_mu_. Nothing lets another thread run handler logic under the same locks, and the context carries no ban list. I want an entry point that runs an action as an event of its own. It takes process_mu_ first so the action falls between two listener events. It then takes the player-list lock and, inside it, the channel-list lock, which is the documented order, and I'll extend that ordering note to cover bans and the event lock. The action runs through Guarded under a caller-given name so that failures are logged the usual way. The resulting context has no packet and no sender.

The ban list is set before Start and stored as a pointer. It is passed into the context so that login handling can check it. The pointer is null until SetBans is called, so the login code probably needs to tolerate a null list. To let an administrator move a player, the channel-switch logic is split into a SwitchChannel function taking the target channel. It still uses ctx.sender, so callers must set a sender before calling it. Tests should check that an action runs without deadlocking against the listener, that a throwing action is logged rather than propagated, and that a banned login is refused.